The lock that guards creation of new output files has one fixed, built-in name. That name should instead be worked out when the program runs, so it can differ by situation. The PendingOutputs tests must check whatever lock name is actually in use, not assume the old fixed one.

Today the PendingOutputs tests check the folder-wide lock through the constant kNewFilesLockName. In ASecondRunAppendingToAFileWaitsForTheFirst, when the target such as NEW.KEP does not exist yet, the test expects that name to be locked. In AWaitForALockEndsAtItsBoundOrWhenStopped, it expects that, after first.Discard(), the file under that name is either missing or not locked. Because the lock name is becoming something computed at run time, probably from context the production code holds, a fixed constant can no longer be right. The tests have to ask for the current name through an accessor each time they check.

I'd rather call the accessor at each check than cache the name once at the top of a test. That way the tests follow exactly what the production code uses. One condition matters here: the name must stay the same for the whole run, or the check after Discard would look at a different file from the one the first run locked. The existing-file case keeps locking the file's own name, K.KEP, so it is unaffected. Any other code that uses the old constant probably needs a look too.